Quoted text from packages and manifests can still carry bidirectional controls, such as a right-to-left override or an isolate, and possibly C1 controls. These reorder or drive the terminal it is printed on. quote_text should show every such terminal control escaped, as it already does other controls.

Today quote_text writes backslash escapes for quotes, backslashes, newline, tab, CR and NUL. It writes \u{..} for DEL, the no-break space and the zero-width space, keeps ordinary UTF-8 such as é as it is, and shows invalid bytes as \xFF. The set of code points it escapes probably leaves out U+202E, U+2066 and U+061C, and I still need to check U+009B. Text carrying them would then reach the terminal raw. I want the check that decides what to escape to cover the C1 range and the bidirectional formatting controls, rather than stripping them, so the quoted form stays readable and unambiguous.

The test should pin the exact form: lowercase hex with no padding, \u{202e}, \u{2066}, \u{61c}, \u{9b}. The JSON writer, the TOML error report and the bundle name display are taking on the same set of controls in their own formats. Those need to agree on which code points count.